When an LHA archive ends with a header that has begun but is cut off before its base part is complete, the reader treats it as a clean end of the archive. A truncated archive then passes silently. A header begun and cut short should be reported as a read error. Only a 0 size byte or the true end of the file should count as a normal end.

Today ReadLhaHeader returns false with err left at rdOk in three cases: when AtEnd says the file is done, when the size byte is 0, and when the full base header cannot be read. The last case is wrong. A non-zero size byte means a header has started, so failing to read LhaBaseSize bytes from its position means the archive is damaged, not finished. Callers such as TUnLHA::SelectEntries report only when Err is set, so this damage is never reported. The old comment in the header declaration even said "fewer than 22 bytes left" is the end, which describes the behaviour I want to drop.

The fix is small: in the failing ReadExact branch I set err to rdReadError before returning false. The other two end conditions stay as they are. I also rewrite the declaration comment so it says that a 0 byte or the end of the file ends the archive and a header cut short gives rdReadError. A test should take a good header, cut it to 10 bytes, and expect rdReadError rather than a clean end.